Appending a table to a document body that has no final section properties fails today with "Main document w:sectPr section was not found" (5001). Those properties are optional, and pandoc and other writers leave them out. Such a body should simply take the table at its end.

In AppendTable, when the container is the body, I ask Body_FinalSectPr for the node to insert before. If it comes back empty, I raise error 5001 and return nullptr. The anchor only exists so that the final w:sectPr stays the body's last child. When there is no w:sectPr, nothing has to stay last, so refusing the append is wrong. Table_Build already takes a `before` node. I expect an empty node there to mean appending at the end, but that fallback still needs a check. If it holds, I can pass the possibly-empty result straight through instead of special-casing it here. Container_NewParagraphNode has the same refusal and needs the same treatment, so paragraph and picture appends behave alike.

Tests should pin down several things. The table count rises to 1 on a bare body. After saving, the table follows the existing body content. The saved package passes the checker. The old tests that expect the exception need rewriting. The other-writers check should also append to pandoc-style bodies unconditionally.